When an override file in the payload directory exists but cannot be read, the run fails without saying which override caused it. It also looks the file up once and then reads it, as two separate steps. An unreadable override should stop the run with its name and the actual error, so users can fix it. A missing override should still quietly fall back to the carried text.

Today overrideText first asks overrides_->kindOf for the name. Anything that is not a plain file is treated as FileNotFound. Only then does it read the file. If the read says FileNotFound after the lookup said File, it turns that into Error::Unexpected. This is two lookups where one will do, and a file that changes between them gives a made-up error. Worse, whatever error does come back reaches the caller with no name attached. The other files now report failures per path, through failAt and failedPath, so this payload should do the same.

I am dropping the kindOf step and relying on the single readFile call. FileNotFound stays the one quiet outcome. Any other error is recorded in failedName_ and failedError_ and returned unchanged. The method is const, so those members probably need to be mutable. The name arrives as a string_view, so failedName_ should own its copy. I still need to check that readFile gives a folder or link a real error rather than FileNotFound. A test should pin three cases: a missing override falls back, an unreadable one fails and records its name and error, and a folder at that name is not silently passed over.